The kalvenor-command tool prints its reply to standard output, but it exits with its normal status even if that output cannot be written. An example is a closed pipe or a full disk. A caller should be able to rely on the exit status. When the reply never got out, the tool should report that and fail instead of claiming success.

Right now main does the argument checks, sends the command and writes the reply with std::fputs to stdout. It then returns accepted, refused or a usage status. Nothing checks whether stdout was actually flushed. A write error only shows up when the stream is flushed at exit, and by then the status is already fixed. I want one place that knows the program's name and the status it intends to return. That place flushes and checks the output, and substitutes a failure status when writing failed. The shared helper for this is kalvenor::exitStatusAfterOutput in standard_output.h, and the other tools call it the same way.

So the current body of main becomes an internal run() in the anonymous namespace, unchanged. The new main just passes run(argc, argv) through the helper with the name "kalvenor-command". Writing the check at every return site would miss some paths. Doing it once after run returns covers the usage error, refusals and the OK reply alike. This tool's help or usage text probably should also mention the new failure status, as the script tool's help now does, so that needs a look. A test could run the tool with stdout pointing at something that cannot be written and check that it reports the failure and does not return accepted.